Floating forms can end up unusable. A placement saved under a different screen layout, or edited by hand, can put a floating form off every screen, or at a huge or tiny size. Dragging a floating frame's edge past the opposite edge can shrink it until its caption and close box no longer show, and the form keeps that size when it is shown again. A form's first float opens at an offset from the host's top-left corner, which can land it on the host's menus. And a form the host had already positioned does not float where the host put it. Floating windows should always open on a screen, at a size that shows the whole caption, and where the host intended.

Today `PrepareToShowUnDocked` applies the stored undocked rectangle to the frame with `setGeometry` whenever the width and height are positive, and does no further checking. A stored left or top of -5000, or a height near two billion, goes straight to the window. Nothing in the frame stops resizing either, so a drag that carries the left edge past the right one can leave a window narrower than its title. Docked panes must stay free to be narrow, though: a 40-pixel left edge has to be able to take the form at that width. So any minimum must apply only while the frame floats.

I'll have the frame work out its own minimum floating size from how the caption paints: the frame borders, the caption height, and a width covering 4 pixels before the bold title, 4 after it, the close box and one more pixel. `setFloatingWindow` turns that minimum on. The title-change handler reapplies it, because the width depends on the title. The drag logic keeps its own geometry while resizing, so a widget minimum alone probably won't limit the outline. That is why I pass the minimum to `drag_` at every caption or frame press. Setting it once at construction would miss title changes.

For stored placements I'll run the rectangle through a shared placement helper. It takes the screens' available areas, the minimum size and the caption height. It keeps the caption on a screen and the size at least the minimum. The host's screen comes first in the list so it is preferred. The corrected rectangle goes back into `rec` so the next save stores a sane value. Huge stored numbers could overflow the rectangle arithmetic before this ever runs, so the layout loader also clamps the coordinates and sizes as it reads them. I'd rather not clamp only at show time for that reason.

The first-float default is a spot 40,40 inside the host. I'll measure it from the docking area when there is one, falling back to the host, so the window lands below the menus. The current check for whether the host placed the form reads `WA_Moved` on the form at float time. By then the form is inside `FormFrame` and is no longer its own window, so the answer is unreliable. I'll record it in the constructor instead, before the frame is built: the form must be a window with `WA_Moved` set. I'll also keep its position then, and move the hidden frame to it so a host-placed form floats exactly where it was put.

A stored position left of or above the origin is still a real placement and must not be mistaken for "none". The size test stays the marker for that. The placement helper then decides whether the position is reachable. Without this, a legitimate placement on a left-hand monitor would be wrongly reset.

Tests should cover several stored rectangles: an enormous height, far negative, far positive, and 1x1. Each should come back floating with its caption inside the primary screen's available area, at least the minimum size, and with no load errors. A drag test should push the left edge past the right and the top past the bottom, then check that the caption still shows and the opposite edges stay put. The same should hold after hide and show, and a narrow docked edge should still shrink the form. Another test should check that the first float lands inside the area and that a host-moved form opens at exactly its position.